The test helper that encodes JPEGs only takes grey or RGB pixels. That means no test can build a CMYK JPEG stream of the kind Photoshop and ImageMagick write, with an Adobe marker. Without one, the TIFF JPEG decoder's handling of four-component CMYK data, which it has to undo the inversion for, cannot be checked. The header's description of the encoder needs to state that CMYK is accepted.

Today encodeJpeg sets in_color_space to JCS_GRAYSCALE for one component and JCS_RGB for anything else. Asking for four components would therefore hand RGB-tagged data to libjpeg, which probably fails or produces nonsense. I am changing the TIFF JPEG decoder so that it inverts CMYK samples when the stream carries an Adobe marker, so the tests need a stream that has that marker. The simplest source is libjpeg itself. Setting JCS_CMYK before jpeg_set_defaults makes the library write the marker. I would rather do that than hand-craft marker bytes or add a separate helper.

The implementation side of the helper gets a third branch. In this header I only update the comment, so callers know that components of 4 mean CMYK with an Adobe marker, alongside 3 for RGB and 1 for grey. The signature stays the same. A test still needs to pin down that the decoder inverts marker-bearing CMYK back to ink amounts and turns the result into BGR.